Several tests check closely related facts with a run of separate assertions, or through a helper that only reports true or false. When one of these fails, the output shows a single value, or a bare boolean, with the rest of the picture missing: the frame corner colour, the cell's draw and hook counts, the GL state left after the passes, the clip planes, the mirror preset's copies and system. Each related group should fail once and print every observed value beside the expected one. The math test should also stop repeating the easing checks, which the morph tests already cover.

The engine tests check groups of facts that only make sense together, but each fact is its own assertion. In the reflections test, the draw count and the pre-render and post-render counts are three separate EXPECT_EQs. The matrix mode and texture binding are two more, and depth test, texturing and blending are three EXPECT_TRUE/EXPECT_FALSE calls on glIsEnabled. The clip planes are checked in a loop that prints "plane" and an index. In ConstructionAndFrames the two corner pixels go through Differs against a kBlue array with tolerance 0. A failure there reports only that a boolean was true, and the actual colour never appears. The mirror preset test checks nbrReflections and m_curMS separately, so a wrong preset shows up as two unconnected messages.

The fix is to compare each group as a single value and let gtest print both sides. For the pixels, I build a std::vector<int> from the three bytes at frame.at(x, y) and compare it with {0, 0, 255}. An int vector prints as numbers, which uint8_t elements would not. I loop over the two corners and stream flags, as before, so the failing frame flag is still named. With that, kBlue and the Differs call go away from this test. Differs may still be used elsewhere, so I leave it in place.

For the counts and the GL state I use std::tuple, and for the mirror check std::pair. Another option is to keep the separate assertions and add more streamed context to each. That still splits one fact across several failure lines, and gtest already prints tuples and pairs element by element. The clip planes become one three-element tuple compared with three GL_FALSE values, tagged "clip planes", in place of the per-plane loop. I keep a short comment above the count and GL-state tuples saying what each position means, because a tuple loses the names that separate lines gave.

There are type edge cases. glIsEnabled returns GLboolean while GL_TRUE and GL_FALSE are plain integer constants, so the two tuples hold different element types. Tuple equality compares element by element across those types, so that should be fine. The GLboolean side may print as a character-like value, but the expected side still makes the meaning clear. In the same way, Integer(...) against GL_MODELVIEW and 0 compares integers of possibly different width. Nothing is stricter or looser than before: each old EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE maps onto one tuple element with the same expected value, and Differs at tolerance 0 was already exact.

In the math test I drop the easing table that checked ease at 0, .25, .5, .75 and 1. The morph tests later in the file exercise the easing, so these five points duplicate them. I reword the test's opening comment so it no longer claims to guard easing and points at the morphs instead. The test name still mentions Ease. Renaming it would change test filters, so I leave the name, though it needs a look. The command-line and Wayland tests get the same treatment, grouping exit status with the line count of stderr.

This only touches tests, so the check is that they still pass as before and that a deliberate break gives useful output. If I flip one expected value, for example the blue channel or a hook count, the failure message should show the whole observed group next to the expected one.